Exporting a long history prints every chosen minute as one CSV line. A history whose output runs past a megabyte should be written out in pieces of about that size, not gathered into one huge buffer or handed over in a single write. It still has to arrive complete and in order. Nothing checks this today, and a long export could be cut short without anyone noticing.

The exporter probably builds its CSV text and hands it to the output device in one go. For a long history that means holding everything in memory at once. It also relies on a single write taking all of it. A write can accept fewer bytes than asked, and if that short count is ignored the tail is lost. I want the output flushed whenever it passes about a megabyte, with each piece written until the device has taken all of it. Lines must stay whole across piece boundaries, and a final partial piece must still go out. A short or failed write should end in the existing status-one path rather than silently dropping data.

In HistoryExportTest I write 40,000 consecutive minutes on channel 3, each with min 1, mean 2, max 3 and count 600, through HistoryDatabase, then export channel 3. The test asserts status 0 and output longer than 1 << 20 bytes, so more than one piece is needed. It checks kMinutes + 1 newlines, for the rows plus the header. It also checks that the output starts with the header and the first row stamped 2026-11-01T00:00. Those checks catch truncation, lost pieces and reordering at the start.